A setting write killed partway leaves its temporary file beside the setting file, and nothing ever removes it. The next write should clear such leftovers but never a temporary file a live writer still holds. That cleanup needs the directory of a path, which several files compute separately and slightly differently.

This file keeps its own directory_of, used only by same_directory. It returns the path up to and including the last slash, or "." when there is none. Another file has a second directory_of built on directory_prefix, used by sync_directory, and the log code does its own strrchr to find config.db. The orphan cleanup on the setting write now needs the same answer. Rather than add a fourth copy, I move one definition beside platform_join and have every caller use it. It is declared beside platform_join, so probably this file has to include platform_private.h instead of platform.h.

The shared version returns "./" rather than "." for a bare name. For stat that names the same directory, so same_directory still compares the right inodes. A path like "/x" still gives "/", and a trailing slash is kept as before. "./" can also have a name joined straight onto it, which the log path's "../" suffix needs. A test should pin the cleanup end to end. An unlocked leftover ".Name.config.tmp-…" is removed on the next write, while one held with flock survives and the new value is written. Existing tests of same_directory with a name that has no slash should keep passing.